The Qt open and save panels always start in the same place, with no memory of where the user last picked a file, and they can open too small for long names. Each panel should start where the last choice was made, or in the home folder the first time. Panels that do not allow folders should choose exactly one file.

Right now QtFileDialogs builds a fresh QFileDialog for each request and never sets a starting folder, so every panel opens wherever Qt decides. The class only holds parent_. I'll keep a lastFolder_ QString in the object and add two private helpers. startWhereLastChosen sets the dialog's folder to lastFolder_, falling back to QDir::homePath() when nothing has been chosen yet or that folder no longer exists. It also widens the dialog to a sensible minimum size. noteChoice records the absolute path of the folder holding whatever was accepted. The QFileDialog forward declaration keeps Qt's dialog header out of the header.

Both chooseSaveLocation and chooseFileToOpen call the helpers: start before exec, note only after an accepted choice, so a cancelled panel leaves the memory unchanged. In save mode, selectFile with the proposed name still runs after the folder is set. The header comment should say that folder mode is only for ".vorra" projects and every other panel picks one file. The import request presumably needs to stop asking for folders. A test should show that a second panel opens in the first choice's folder, that a deleted folder falls back to home, and that a cancel does not move the start.